Writing a book with many diagrams is slower than it should be. Every diagram's caption is assembled as a chain of temporary strings: the move number, the SAN, the marks, the evaluation and the clock time. The whole caption is then copied again to escape it for PostScript, and the surrounding commands go out one small write at a time. I want diagram output to write its text straight into the output without those temporaries. The PostScript must stay byte-for-byte the same, and the evaluation, duration and caption texts must not change either.

Today `write_book_diagram` emits the moveto, the square numbers for `M`, the arguments for `E`, the caption string and the board through a long series of `put_text`, `put_number` and `put_char` calls. For the caption it calls `book_caption`, which builds a `std::string` from `std::to_string` pieces and from `evaluation_text` and `duration_text`. Each of those builds further strings: `duration_text` goes through a lambda that concatenates temporaries. The result then passes through `postscript_escaped`, which allocates once more. That is several allocations and copies per diagram for a line of a few dozen bytes.

I plan to write into the output buffer directly. I reserve room with `room_for`, fill it with `append` and `append_number`, and close it with `appended_up_to`. The fixed commands, the `E` arguments and the caption prefix ("n. " or "n... ") fit easily within `ROOM_AFTER_MOVE`. The SAN and marks have no fixed length, so they go out through `put_text`. After them I reserve again for the trailing numbers plus the board prefix, the letters and the suffix. Skipping `postscript_escaped` is only sound if the caption can never hold a parenthesis or a backslash. SAN and the marks ("!", "?", "!?" and so on) contain neither, and I want a comment saying so. The comment text under the board still goes through its own path.

The evaluation and duration formats must stay identical, so I will not keep two copies of the formatting. The logic moves into pointer-based `append_evaluation` and `append_duration`, and a helper appends the optional score and time of a caption. `evaluation_text`, `duration_text` and `book_caption` become thin wrappers over them using stack arrays, so the string-returning API stays the same. The buffer sizes follow from the widest output. An evaluation needs a sign, the largest number, a point and two digits, which fits in `NUMBER_ROOM + 8`. The caption numbers reserve twice that, covering the leading spaces and a time with the largest number of hours.

The edge cases have to match the old code exactly. Mates are the scores whose magnitude is greater than 100000 − 1000 and at most 100000. They print as "#n" or "#-n", with n being 100000 minus the magnitude. A zero score gets no sign and prints "0.00". Centipawns below 10 need the leading zero, which `digit_pair` supplies. For durations, a non-positive value becomes zero seconds. The remainder of 500 ms or more rounds up, matching the old `>= 500`. From 3600 seconds on, the output gains an hours field, and the minutes become two digits. The score is negated for black's half-moves, as before.

One difference needs a look. `book_caption` fell back to `move_text_of` when `k` was past `table.san`. The new diagram path reads `table.san[k]` directly, so I need to confirm the san table is always filled for any move that gets a diagram. If it is not, I must keep the fallback there too. The `given` lookup keeps its bounds check.

For tests, the PostScript for a book with diagrams should be byte-identical to the current output. That should cover captions with and without marks, with score only, time only, both, or neither, plus a null move, which omits the `M` line. Unit tests on `evaluation_text` should cover 0, 35, −120, 5, mate in 3 both ways, and the mate boundaries. Tests on `duration_text` should cover negative input, 499 and 500 ms, 59 500 ms, 3 600 000 ms, and a value past an hour with single-digit minutes.